Every place that asks the device for a UEI value, or sets one, carries its own copy of the same handshake. Each copy marks the option and index bits, sends, restores the fields, waits for the reply and maps an error reply to a device error. This appears in the entity get/set code, stream subscribe/unsubscribe, the streaming-status query and the serial check on connect. The copies can drift apart. One shared get and one shared set are wanted so that they all behave the same.

Today each caller builds the request with option | 0x40 (get) or option | 0x80 (set) and index | 0x20, then calls sendUEI. It resets the record to the expected reply shape, calls AwaitUeiReply and checks index & 0x80 for DeviceError. A set also expects a reply option of option | 0xC0 and picks kUeiLargeReplyMs for byte strings over 1000 bytes. The subscription code uses separate request and reply records. The connection serial check folds the error bit into its own condition. I will add two helpers next to AwaitUeiReply. ExchangeUeiGet takes the UeiWait, so the width and subindex settings callers already fill in still reach the decoder. ExchangeUeiSet takes the record plus the subindex choice and builds its own wait, because no set caller needs width.

For a get, the helper saves option and index, sends the marked copy, then restores the originals before waiting. That way the reply matcher sees the same record the callers used to rebuild by hand. For a set, the large-reply check has to come before the wait, while type and size are still what was sent. Callers now pass the plain option and let the helper add 0xC0. The Set caller stops writing replyOption into the record, but it still passes replyOption to HoldUeiReplies. The serial check on connect now holds replies instead of dropping stale packets, which probably needs a look. Tests should check the exact option and index bytes on the wire and the reply-shape restore. They should also check the device-error mapping and that large byte strings get the longer timeout.